The settings page classes still use old names: a leading "C" prefix, and in some cases cryptic names such as CDCTriggerCtl, CAdvSetup and CSpeakerSet. These do not follow the project's naming style and do not say which page each class is. Rename them consistently, with no change in behaviour.

Today the Other page is the class COtherPage. It derives from CItemPage, binds three radio groups to consecutive choice parameters starting at kFirstNumber, and maps a parameter number to a group, falling back to index 0 when the number is out of range. Its siblings have the same shape: CSpeakerSet, CDisplaySet, CDCTriggerCtl and CAdvSetup. The names mix a Hungarian-style prefix with abbreviations. The plan is to drop the prefix from the base class, making it ItemPage, and to give every page a descriptive name ending in Page. So COtherPage becomes OtherPage, CDCTriggerCtl becomes ControlOutPage to match settings::ControlOutSettings, and CAdvSetup becomes AdvancedSetupPage.

This is a pure rename. Constructors, group() and RestoreFocus() keep their bodies unchanged, and the explicit base call to UpdateAvailability() changes only from CItemPage:: to ItemPage::. The header declaration and every use that spells the old names have to change together. The page registry and any other references still need a look, because a missed spot is a compile error. No new test is needed. It is enough that the existing page tests build and pass with the new names.